The hit-lane kernels that locate hits and place texture lookups are built only for the build's own instruction set and for x86-64-v3. On processors with AVX-512 (x86-64-v4) they still run the v3 code and leave the wider vectors unused. The footprint and lighting lane kernels are gaining a v4 build in the same way. These two steps should do the same: run a v4 build when it is compiled in and the processor supports it, fall back to v3 and then to the baseline otherwise, and give results bit-for-bit identical to the one-hit code.

Today LocateHitLanes and PlaceLookupLanes each try their V3 variant first. If it returns false, because VELTRIX_LANES_V3 was not built or the processor lacks x86-64-v3, they call the baseline. The V3 wrappers forward to functions in a separately compiled namespace, guarded by the build macro and a runtime processor check. The footprint and light lanes are getting a v4 tier on the same pattern, so the hit lanes need it too. Otherwise the pipeline would mix widths and a v4 machine would be held back in these two steps.

I am copying the V3 shape exactly rather than building something more general. I forward-declare hit_lanes_v4::Locate and hit_lanes_v4::PlaceLookups under VELTRIX_LANES_V4. I add LocateHitLanesV4 and PlaceLookupLanesV4, which return false when the macro is absent or ProcessorRunsX86V4() is false. When the macro is absent, their unused parameters are cast to void. The dispatchers then chain v4, then v3, then baseline, with short-circuiting && so only one kernel runs and nothing is overwritten. A table of function pointers chosen once would also work. The surrounding code already checks per call through the wrapper booleans, though, and the header states the choice is made by processor support. Keeping the wrappers separate and public lets tests call each build on its own, and the header documents that they return false when they are not built or not supported. The v4 kernel sources and their build flags live elsewhere and still need a look, as does the header comment, which must say the widest supported build is picked.

The tests already compare V3 against the baseline with memcmp. They should loop over both the V3 and V4 builds and count any wide comparison. They should print a note when neither build ran, so a machine without x86-64-v3 or x86-64-v4 does not pass silently. For PlaceLookupLanes, the output buffer should be reset before each build is tried, so a stale V3 result cannot hide a V4 that wrote nothing.